Several editor draw paths each repeat the same Direct3D setup before drawing untextured, vertex-coloured geometry, and repeat it again to restore textured drawing afterwards. That setup is building an identity world matrix and switching texture stage 0 between diffuse-only and texture-modulate. These include the axis and grid overlay, the justification gizmo and the main paint routine. The copies can drift apart silently. There should be one shared definition of each of these states, so every overlay enters and leaves them the same way.

In EditorAxis::draw the code builds a zeroed D3DMATRIX and sets its four diagonal entries to 1 before passing it to SetTransform(D3DTS_WORLD). It then sets stage 0 to COLOROP SELECTARG1, COLORARG1 DIFFUSE and ALPHAOP DISABLE. At the end it writes MODULATE, TEXTURE and SELECTARG1 back. EditorJustification::draw and Embossa::paint contain the same four calls to enter the state and the same three to leave it. Nothing is wrong in any single copy. The risk is that a future fix, say to ALPHAARG1 or to stage 1, lands in one place only and the overlays then leave the device in different states.

I plan to add a small StageStates header in render/D3D with three helpers that take the device: setIdentityWorld, useVertexColour and useTexture. Each call site swaps its block for one call. A single "push/pop state" object is something the paired enter and restore blocks might suggest, but I'm avoiding it. The restore here is not a snapshot of the earlier state. It is a fixed textured default, and these call sites also change lighting, fog, cull and Z states between the two stage-state blocks, so a scoped object would only cover part of the work. Each helper has to set exactly the values it replaces, in the same order, so rendering does not change. A check would confirm that after draw() stage 0 reads back MODULATE, TEXTURE and SELECTARG1 and the world transform is identity. Other places in the project probably have the same pattern and need a look.